The search code still uses a single date helper that does two jobs at once: it reads an animal's birth year and fills the date vector for a bound some years earlier. The percentage-of-segments formula is also written out by hand in several places, including a private copy in the MGGS step. I want both concerns in small shared helpers used the same way by the female/dam search and the MGGS step. Reports and search results must not change.

Today `female_search` calls `date_limit(st.birth_ptr(a.row), 1, a.birthvec)`, which returns the year into `a.biryr` and, probably, writes into `a.birthvec` the date shifted back by the given number of years. `date_key(a.birthvec)` then gives the search limit. The MGGS step uses the same helper with 2 or 5 years. Because the call returns one value and fills the other through its argument, it is hard to see what bound is built, and the year offset is a bare argument. I will split it into two calls. `birth_year` reads the year from the birth field. `year_date` writes the same date into `birthvec` with the year set to `a.biryr - 1`. The subtraction is then visible where it is used. I still need to check that `year_date` keeps month and day exactly as `date_limit` did, and that it handles a missing or zero birth field the same way. Otherwise `limit` shifts and the candidates change.

For percentages, `trace_count` computes `100.0f * count / c.n` inline. The MGGS file has its own `segshare` that does the same thing. I will move this into one `seg_pct` and use it in both files. It must stay float arithmetic so that the printed values do not change. The include of the old date header is replaced by the two new headers, and the example-trace line is only reflowed. Tests should check that the example traces and dam-search output stay the same, and that birth-year bounds still select the same daughters. A walk where the MGS is also recorded as a dam is a useful case, because the link lambda chooses between the sire and dam chains.